Station mode gets several situations wrong or leaves them unclear. If one of two widgets sharing a serial is pulled out mid-update, it should be reported as its own lost widget. A widget unplugged while it is being opened and then plugged back in should not be taken for a twin, and its failed open should say it was unplugged. A Ctrl-C should name which widgets will still finish. A widget the station itself left in its loader should be recovered without needing --recover. Operators need to trust what the station reports.

Today the only station fault test is stationTwins. It runs the emulator with serials A,A,B and --json, waits for two "done" outcomes, and expects exit code 8, the twin note, a "not started" line for A #2 and "2 of 3". The main station test passes --recover so that B, pulled out mid-update and plugged back in its loader, gets recovered. Nothing covers a twin lost mid-update, a widget that vanishes while it is being opened, or what a Ctrl-C says about the widgets still working. The station code is being reworked around a ledger of attachments and a run control, so these behaviours need pinning down before and after that rework.

Each new case follows the same steps: start the station, wait for some text a given number of times, press Ctrl-C, then check the exit code and the words that must and must not appear. So I am turning stationTwins into a data-driven stationFaults with columns for arguments, environment, the text to wait for, how many times, exit code, expected text and forbidden text. The marker to wait for is sometimes a human station line on standard output ("  done  ") and sometimes a verbose line on standard error ("Starting firmware update"). Rather than add another column, I let a leading space choose standard output, and the run helper gets a parameter for the channel to watch. Checks run against standard output and standard error joined together, since the station table and the messages can land on either. This drops --json from the twins case, so I now check the "2 of 3 widgets updated" summary text instead of the JSON result event.

The emulator's waits matter here. The opening and stop cases depend on real timing through the plug schedule, while the twins cases don't. So a row may set LUMORA_EMULATOR_NO_WAITS=1, and any row that doesn't gets the variable explicitly set to empty. That way the real waits apply even if the test harness sets the variable by default. I should check that the run helper's environment handling lets a later entry override an earlier one.

There are four rows. "twins" keeps the old expectations in text form. "a twin lost" uses long.bin with latency and pulls A at 300 ms. It expects exit 9, the twin note, "widget lost" and "1 of 2 widgets updated", so the pulled twin counts as its own widget. "plugged in again while it opens" plugs P1 at 100, pulls it at 400 and plugs it back at 600, and expects exit 0. It also expects "P1  open failed" and "it was unplugged", and forbids "another widget", an empty reason ": \n", and "widget(s) in flight". The same widget coming back is not a twin, and a stop must not hang on a phantom job. "a stop names who goes on" plugs A, B and C early and D, E and F later. It waits for three "Starting firmware update" lines, then sends Ctrl-C. It expects the stop line "stopping: A, B, C finish their update first (a second Ctrl-C interrupts them)", D, E and F not started, "3 of 6 widgets updated" and exit 8.

For the station test I remove --recover. B must still be recovered because the station remembers leaving it in its loader, and the log should say "B: recovered without --recover: this station left it in its loader". The start event must still report mode "recover" and a null firmware_before, and three widgets must succeed.

The stop case depends on the update procedure noticing a stop during the loader's wait, not after it. Otherwise A, B and C would not yet be in their loader when I count them. That procedure has its own unit test, and the station's per-job loader flag needs to track it. The rows rely on real timing, so I keep the margins between groups of plug events wide, a few hundred milliseconds.